Several test suites each write personnel files and settle data files in their own way. The record-page tests have a staff writer. The list tests have another for their own employee type. The crash-safety tests open and close the personnel file and user list inline, and they read the file names from a program-state object. This duplication drifts: the record-page staff type has no job title, and each copy repeats the same open/append/close sequence. The wish is for one shared way to write staff and settle data files, so every suite writes and reads files the same way.

Today the shared header for personnel files only lays down raw record images and reads them back byte for byte. It has PutRaw, an image helper and FileMode. Anything that goes through the data layer lives in the individual suites. The record-page support defines StaffMember and a WriteStaff that opens a PersonnelFile on a fresh FileIo, clears the record, sets each field and appends. The list tests define a separate Employee struct with std::string fields and an inactivation stored as a raw OLE double, plus a nearly identical WriteStaff that also sets the job title. The crash test's Settled function opens a UserList or PersonnelFile, closes it, and rereads the bytes. It hardcodes the names "User.List" and "Rosterly.Data" and takes the file list from a ProgramState instance.

The need is to consolidate this. I want this header to become the place where data files are written through the data layer as well as laid down raw. The StaffMember struct moves here and gains a title field, so the list tests can build their staff from it. Their Employee becomes a small factory that returns a StaffMember with created set to 0, because those lists keep no creation date. Baker's inactivation then becomes a QDate, and WriteStaff converts it with DateToOle, as the record-page version already did.

PersonnelFile takes a FileIo by reference. To let a test write "PersonnelFileOnDisk file;" without a separate io variable, I put the FileIo in a base struct, OwnFileIo, that is inherited before PersonnelFile. C++ constructs bases in declaration order, so the io exists before PersonnelFile binds to it. A member would be initialised after the base, which is why a member won't do. TempPersonnelFile combines TempDataFolder with that, writing the image under PersonnelFileName in its constructor. TempDataFolder must come first so the working folder exists before anything is written.

WriteStaff now builds a vector of records and hands it to AppendRecords. AppendRecords opens the file, assigns each record whole, appends it and closes. Because each StaffMember becomes a fresh default PersonnelRecord, the explicit Clear() is no longer needed. The record-page AppendRecord becomes a one-element call to AppendRecords, and ReadRecordFromDisk uses PersonnelFileOnDisk.

For settling, SettledFile takes a file name. When the name is UserListFileName it goes through UserList; any other name goes through the PersonnelFile constructor that takes a name, which is probably worth a glance. It returns "unreadable" on a failed open, then the bytes via ReadFileBytes. SettledRestoreFolder runs FinishInterruptedRestore, lists the files including hidden ones, and appends each of DataFolderFileNames after a newline. The crash test then uses DataFolderFileNames and RestoreJournalFileName from datafilenames.h instead of ProgramState. Its ClickOption helper in the list tests also goes, presumably now supplied by shared action support, which I should confirm.

Tests should pin down that behaviour is unchanged. The list pages show the same four employees, Baker still as a previous employee, and the record pages read back the fields they wrote. The crash matrix still compares settled bytes exactly, so the outputs of SettledFile and SettledRestoreFolder must match what the old inline code produced, including the "unreadable" and "unsettled" strings.